The board skin is tracked as a bare int everywhere. A menu item whose tag is off by one or out of range turns into a negative or too-large index into the skin layout table. Skins should be a closed set that the compiler checks, and a tag that names no skin should change nothing.

Today the form keeps skinIndex_ as an int. changeback passes sender->data().toInt() - 1 straight to ApplySkin, with no check on the tag. LayoutSidePanel then indexes skinLayout() by static_cast<std::size_t>(skinIndex_). A tag of 0, or one past the third skin, reads outside the array. The board view, the sprite helpers and the winning-ring code also take int skins, so nothing stops a caller from passing a stray number. I'll make the skin a scoped enum with the three looks, Wood, Crystal and Marble. Tags are converted through a function that returns nothing for out-of-range values, and changeback simply skips ApplySkin in that case. Keeping an int and clamping it would hide the bad tag instead of refusing it.

Resource files are still named by a number from 0, so skinIndex() and the glyph prefix go through skinNumber. The int signatures in the board view, the sprites and the ring marks all switch to the enum, and the constructor uses Skin::Wood. The existing ring test should loop over the three enum values. A new test should check that tags 1 to 3 map to the skins and that 0 and 4 map to none.